The asset build produces scenery only for the first stage. Stage 2 (the rings) and stages 3 and 4 (the Moon and the Earth) have no scenery output, so those levels can't be drawn. The build run should also produce the scenery for these stages.

Right now main creates the output directory and then splits the builders into two queues that it notes are of roughly equal work. The worker thread runs the second queue and the main thread runs the first. BuildScenery sits in the first queue, and nothing builds scenery for the later stages. The header now declares BuildRingScenery and BuildMoonEarthScenery, which cover stage 2 and stages 3–4, but they only take effect once something calls them.

I'm keeping the two-queue structure rather than adding a third thread or folding everything into BuildScenery. The new builders take the same const Context& signature, so each can go into a queue directly. BuildMoonEarthScenery goes on the first queue with BuildScenery, and BuildRingScenery goes on the second, which keeps the rough balance. I'm inferring that balance; it isn't measured. The two builders probably write different files under ctx.output, and that still needs checking so the parallel queues don't write the same file. A test should confirm that one build emits the outputs for all four stages.